The data viewer and the query editor each decide on their own which SQL dialect a database connection uses. Each has its own copy of the rule that NexusDB is known by engine type and everything else by driver. The two copies can drift apart. I want one shared answer per connection, so quoting and result handling always agree on the dialect.

Right now TframeDataViewer::QuotedObjectName works out the dialect inline. When fDatabase->EngineType is etNexusDB it picks rdbmsKind::NexusDB. Otherwise it calls dbc::rdbms_kind_of on the DriverID. It then passes that kind to TRDBMSSQLGenerator::QuoteQualifiedName. TframeQueryEditor::BindData has the same ternary before it calls tsResult->SetRDBMSKind. Because of that, the viewer includes dbc.connection.h only to get this rule. The rule is really about the connection parameters, so I'm moving it onto TrdbmsConnectionParams_Database as a const method, and both frames will call it.

The include goes with the rule into the params implementation. The viewer then no longer needs dbc.connection.h. Any remaining dbc:: use in the viewer still needs checking before I drop the include. The behaviour has to stay exactly the same: NexusDB by engine type, every other kind by driver. A test should cover an etNexusDB database, whatever its DriverID, and a few driver IDs with another engine type.